Exporting a large grid to a spreadsheet file is slower than it needs to be. Rows are encoded in parallel batches, but everything stops while each group of batches is written to the device, and nothing is written while the next group is encoded, so the disk and the CPU take turns. The export should keep encoding and writing going at the same time. The file must stay byte-for-byte the same. Cancelling through the progress object must still stop the export cleanly, a failed write must still return false, and progress should track rows actually written.

Right now `WriteSpreadsheet` reuses one vector of `Bytes`, `batches`, for the head, every row group and the tail. For each group of `threads * kBatchRows` rows it reports progress and calls `progress->check()`. It then starts helper threads for every batch but the last, encodes the last batch on the calling thread, joins them all, and writes the batches in order. Encoding and writing run strictly one after the other, so with a slow device the encoder threads sit idle during every write.

I want a two-stage pipeline. I'll keep two sets of batch buffers. While set `set` is written, the next group is already being encoded into `1 - set`. That means the calling thread can no longer take a batch for itself, because it has to be free to write. So when the model is our own `SpreadsheetGridModel`, every batch goes to a helper. When it is some other model, `threads` is 1 and the batch still runs inline, since I don't want to read a foreign model off the calling thread. The head and tail become their own `Bytes` values and no longer borrow the first batch buffer. The head is written before any thread starts. I'll wrap the start-up in a small lambda that returns the helper threads and another that joins them, so the loop stays readable. If a thread can't be created, the fallback still encodes that batch inline, which only costs overlap.

The awkward part is leaving early while helpers are still running. A `std::thread` destroyed while joinable terminates the process. I expect `check()` to throw on cancellation, so I can no longer call it mid-loop while the next group is encoding. Instead I'll test `progress->cancelled()` and break. After the loop I join whatever is still running, and only then call `check()` so the cancellation surfaces as before. A failed `writeTo` works the same way: set `ok`, break, join, then return false. Progress becomes `setTotal(rows)` up front and `setDone` after each group is actually written, capped at `rows`, so the count now reaches `rows` instead of stopping at the start of the last group.

Edge cases. With zero rows the first encode starts empty batches, the loop never runs, and the join tidies up. The last group may be partial. `from` and `to` are clamped to `rows`, so the trailing batches are empty and write nothing. A new group is only started when `first + groupRows < rows`, so no extra work is queued past the end. `addRows` probably needs to behave on an empty range, which it already has to today.

A test should export grids whose row counts sit below, exactly at, and well above several multiples of the group size, and compare the output with a sequential encoding. It should cancel partway through and check that this raises the same cancellation without crashing. It should use a device that fails partway and expect false. It should export a plain non-`SpreadsheetGridModel` model and confirm the output is correct. It should also check that progress ends at the row count.